After a Save stores some burn files but keeps the window open because another file is damaged, the shots that follow must go to a fresh burn file and never into a stored one. This must hold even when a stored file could not be removed. The next Save must then store each burn exactly once and leave no burn files behind.

Today, when the partial-save branch in saveActionsRadeduv sees that the current burn file is among the stored ones, it calls setNewBurnFile(burnfilecount, currentByApplyLaser) at once. The new file is therefore chosen at save time, before any further shot exists. The stored files may come back because their removal failed, which `putBack` in the new test simulates. In that case the file picked at save time can probably clash with what is then on disk, or the next shot may pick its file again. The later shots could then land in a stored file, or be split or lost, and the next Save would store some burns twice or leave files over.

Rather than switch files eagerly, I'll only note the situation in the view. `currentBurnFileStored` records that the current file was stored, and `storedFileByApplyLaser` keeps the Apply Laser tally it had. The shot path, which still needs changing, then starts the new file when the next shot is actually written, carrying that tally over. It must also clear the flag there. The test `shotsAfterAPartialSaveGoToANewFile` fires two shots and adds a damaged file, then saves partially and restores the stored files. It then fires three shots and checks there are no unrecorded shots. After the damaged file is removed and a second Save runs, it checks five more burns than at the start and an empty burn folder.